Scripts cannot use several standard VCL collections with the indexing syntax that Delphi code relies on. Code such as L.Actions[1] or L[0].Enabled on an action list fails. So does StatusBar1.Panels[0], HeaderControl1.Sections[0] or CoolBar1.Bands[0]. On a value list editor, V.Values['zip'] := '69001' and V.Keys[1] := 'town' fail as well. Ported forms that wire actions to buttons and menu items, or that fill status, header and cool bars, stop at these lines. Each of these collections and the value list editor's Keys and Values should be reachable by index from scripts, as in Delphi. An out-of-range index should raise a script error, not crash.

The script bridge already exposes some indexed properties on standard controls. TColorBox has Colors and ColorNames, and TToolBar has Buttons, both through the addIndexed helper. TActionList has no scripted indexer, so neither L.Actions[i] nor the bare L[i] form resolves. The panel, section and band collections are reachable as objects. Scripts that index them directly, like Panels[0], have no default property to land on. TValueListEditor has no Keys or Values at all on the script side.

For TActionList I want Actions as the default property, so that L[0] and L.Actions[0] both work. That means calling addDefaultProperty on the pascal ClassInfo rather than addIndexed. The call goes through guarded, so a bad index turns into a script failure. The test expects the message to contain "List index out of bounds", which the vcl Actions() accessor presumably throws. I should check that it really does before relying on it.

TStatusPanels, THeaderSections and TCoolBands all share one shape: an Items method on the vcl class, returning an item object. I don't want a typed lambda for each one. Instead I loop over a small table of list and item class names. I look up the vcl ClassInfo with findClass and reuse the registered Items method's invoke, converting the result through bridge.toValue. If either the script class or the Items method is missing, I skip that entry quietly. That covers builds where a class isn't registered. It also means the vcl side must register THeaderControl, THeaderSections, THeaderSection, TCoolBar, TCoolBands, TCoolBand and TValueListEditor in the standard class list. I still need to confirm that each collection class really publishes a method named Items.

For TValueListEditor, Keys is indexed by row and fits addIndexed, with a setter that calls SetKey. Values is keyed by string, not integer, so addIndexed's int index does not fit. I register it with addIndexProperty with a string parameter. The handler tells get from set by c.name being "VALUES.SET". I assume that name is what the engine passes for the setter, and I should verify it against how other index properties dispatch. Setting a key that doesn't exist should add a row, which is up to SetValue in the vcl class. FindRow with 'ZIP' against a 'zip' key suggests matching is case-insensitive there.

Tests should cover a few things. First, linking actions to a button and a menu item through L.Actions[1]. Second, disabling an action through L[0] and checking that the linked button follows it. Third, the out-of-bounds error text. For the value list editor, a test should write through Values and Keys and then read back, with FindRow, InsertRow and DeleteRow around them. Finally, a test should add a header section, a cool band and a status panel, then index each one to set Width or Text.